Every notice the relay sends is appended to the pending buffer of every connected client. With around a thousand clients, the cost of appending to that per-client buffer has become a noticeable part of the time a notice takes. The buffer should get cheaper to append to and drain, so that fanning a notice out to many clients costs less. Sending behaviour must stay exactly the same: the same batching, the same early flush when too much is unsent, and the same handling of closed connections.

Right now CClientSocket keeps m_unsent as a QByteArray. Send checks whether it is empty, registers the socket with m_batch if so, appends the bytes, and calls Flush once m_unsent.size() plus bytesToWrite() goes past kMaxUnsentBytes. Flush drops the contents if the socket is no longer connected. Otherwise, when Qt has nothing queued, it tries a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT, hands any remainder to m_socket->write, and truncates the buffer. This append runs once per client for each notice, and QByteArray's append has to go through its implicitly shared data. That shared-data handling costs much more than an inline append.

I'm switching m_unsent to std::string, which needs <string> in the header. A comment on the member should explain why it isn't a QByteArray. Keeping the QByteArray and reserving space up front would not help much, because the overhead is in each append call and not in reallocation. std::string appends inline, and clear() keeps its capacity, so a buffer that fills and empties over and over stops allocating once it has grown. I append with bytes.constData() and an explicit size_t(bytes.size()) so that embedded zero bytes are kept. The call sites have to move to empty(), clear() and data().

The main risk is signedness. `sent` becomes size_t and is only set from `taken` when `taken > 0`, so a negative ::send result never turns into a huge unsigned value. The threshold comparison casts the size to qint64 before adding bytesToWrite(), and the length given to write() is cast back to qint64. Tests should cover these cases: a payload containing NUL bytes arrives intact; an unsent total exactly at kMaxUnsentBytes does not flush early, and one byte over it does; a partial ::send leaves exactly the rest for Qt; and a disconnected socket throws its pending bytes away.